The labels test checks that the saturation line is drawn where it belongs, but the check can fail even when a pixel in the line's colour sits right beside the expected point. It looks only at the single darkest pixel nearby, so a darker pixel of another colour, such as label text or a different line, hides a correct one. The check should pass whenever any pixel in that small neighbourhood is as dark as the saturation line, and the helper should be simpler to read.

Today `DarkestAround` scans the 3 × 3 block around the device point and keeps the pixel with the smallest sum of red, green and blue. The test then asks whether that one pixel has red under 90, green under 100 and blue under 130. Lowest channel sum is not the same as meeting all three limits: a pixel whose blue is 130 or more can still have the lowest sum if its red and green are low. When such a pixel is present, the test fails even though another pixel in the block meets every limit. So the question needs to be asked of every pixel, and the test passes if any one of them is dark enough.

I am folding the thresholds into the helper and returning a bool, `DarkAround`, which stops at the first pixel that meets them. The call site becomes a single `EXPECT_TRUE`, still reporting `t` on failure. I am also dropping `std::floor` in favour of a plain `static_cast<int>`. Truncation and floor agree for non-negative coordinates, and the checked points lie inside the plot, so this should not move the block. I should still confirm that `<cmath>` is not needed elsewhere before removing any include. The test should still fail when no pixel in the block is saturation-dark, so a missing or misplaced line is still caught. It now simply stops rejecting blocks where the line is present.